Once brelvo is installed, it looks for its artwork archive only in the folder where the program itself lives. An install puts the program in PREFIX/bin and the archive in PREFIX/share/brelvo, so the installed program fails at startup. It should find the archive under its own prefix, wherever that prefix has been moved. Running from the build folder should keep working as before. When the archive is missing, the error should name every place that was searched.

Today `ArchivePath` takes `m_options.programFolder`, or `platform::ProgramFolder()` when that option is empty. It adds a trailing slash if one is missing and appends `kArchiveFileName`. That matches the build folder, but in an installed layout the archive sits in share/brelvo next to bin, so `OnInit` fails with `kErrArchiveMissing`. I could hard-code an install prefix at build time, but that breaks as soon as the prefix is relocated. Instead I'll derive the path from where the program is: the program folder followed by `../share/brelvo/`, made tidy with `std::filesystem::path::lexically_normal`. I'll put this in a separate public method so the error message can name it too.

The path beside the program keeps priority. `ArchivePath` returns the installed path only when three things hold: no program folder was given explicitly, the archive is not beside the program, and the installed path exists. Otherwise it returns the path beside the program. An explicit `programFolder` therefore still means exactly that folder. The failure message in `OnInit` becomes "cannot open the artwork archive X (nor Y): reason" and stays on one line. Tests should check that exact wording and that the normalized share path appears in it. A second test should move the executable into prefix/bin, write a test archive into prefix/share/brelvo, and expect the program to exit with status 0. The header comment for `ArchivePath` needs updating to match.